The loopback test server can only send well-formed replies: a status line and headers it builds itself, then a body that is whole, chunked, cut or trickled. That leaves no way to test how the download routines handle a broken or hostile server, such as a malformed head, an odd transfer coding, or a body that never ends. The server also trusts its certificate only through Qt's default TLS configuration, so downloads made outside Qt do not accept it. The tests should be able to script such replies, and trusting the test certificate should cover every download path.

Today `answer` takes a scripted `Reply`, returns early for `NoAnswer`, and otherwise writes its own head with Content-Length or chunking, optionally closing partway. Every reply therefore has a head the server built. The hostile-reply tests need two more shapes. The first is bytes sent exactly as scripted, head and all, followed by a close. The second is a 200 head with no length, then data for as long as the client keeps reading. I am adding two behaviours for these, plus a `setRaw` helper alongside `setChunked`. I am not adding more flags to the existing header-building path, because any malformed head a test wants would need its own knob.

For the raw case I write `reply.body`, drop the socket from `m_pending` so nothing else answers it, and call `disconnectFromHost`, which lets the queued bytes drain before the close. For the endless case I write a head built from `reply.status` and `reply.reason` with a blank line and no length. The piece I repeat is `reply.body`, or 64 KiB of 'x' when the body is empty. I refill from `bytesWritten` only when `bytesToWrite()` has dropped below one piece, so the server's own buffer stays bounded and output follows the client's reading pace. It stops when the client closes. The handler belongs to the socket, so it goes away with it.

Downloads now probably go through `CurlGet` as well as Qt, so `trustTestCertificate` must also hand the test certificate from `readCertFile("loopback.crt")` to `CurlGet::setExtraCertificateAuthorities`, and `untrustTestCertificate` must clear it with an empty value. The header comment needs the same update. The tests should check that each hostile reply fails with its own message, stays within its size cap, finishes within the idle and deadline limits, and leaves the old file unchanged byte for byte. They should also check that a certificate issued for another host is still refused.